When the school answers a poll with a success that lacks the expected list, the client seems to accept it as an empty result. Such a hollow success should be treated as an unreadable reply, so the question list and shown question stay as they are and the teacher gets one error toast.

Today the reply check probably only looks at the envelope (status, or the old stat field, plus msg or error.msg) and accepts any success whose data parses. A success missing replyQuestionList would then look like an empty waiting list, and the form could empty itself. I want each answer checked for the field its request asked for: the messages request needs data.data and the waiting-list request needs replyQuestionList. A success missing its field should fail with the same "服务器回复异常，请稍后重试" text as a body that is not JSON. That reuses the existing unreadable path, so no separate error message is needed.

This test's success rows probably go through both checks with one body. So the "messages" and "old envelope" bodies must now carry both fields to stay successes. The failure rows stay as they are. The poll test's "hollow" case should pin down that a success without its list leaves the list untouched, and that the next poll works again.